The readers for ADRG general information files, OziExplorer track files, object-file lines, labels and GIF calibrations take files that users pick. A damaged, truncated or unrelated file should give an answer or an error, never a crash or a hang. Nothing today checks this across all the readers at once. I want a test that feeds each reader random and corrupted input and requires every one to return normally. It should also require the field splitter to always give at least one field.

Each reader has tests with well-formed files and a few chosen bad cases, such as the GIF calibration checks just above. Those cases only cover the faults someone thought of. A file with a stray byte in a header field, a cut-off last line, an unbalanced quote or invalid text bytes can reach code paths no test walks. The real risks are indexing past a field list, converting a huge or non-finite number, and looping on odd separators. I would rather catch these with a broad sweep than keep adding one case at a time.

I use a small linear congruential generator with a fixed seed, not a platform random source. That way every run and every machine sees the same 400 inputs, and a failure can be reproduced from its round number. One round in three is pure noise of up to 599 bytes. The other rounds start from a valid general information file built with genfile, or a short valid PLT track with a quoted coordinate. They change one to eight random bytes and sometimes truncate. Starting from valid input gets past the first format checks, so the deeper parsing code actually runs.

Every reader gets each input. readadrggen gets the bytes, readtrack gets the lines from objectlines, and parselabel gets each line with the flags changed from round to round. parsegifcal and checkgifcal get a 100 by 80 image size, and adrgposition gets the first 11 bytes. Most results are ignored, because only returning normally matters. The one firm assertion is that readfields reports at least one field for any line, empty ones included. If the sweep shows a crash, the faulty reader needs fixing along with the test.